When the cross-linker appends the related-pages block to a page, it first gathers every link target in the body and keeps a copy of each decoded path, even though it only ever asks about the few pages the block might list. On long pages with many links, or pages whose block lists nothing, this is wasted memory and time. Make the check cheaper so the work scales with the pages the block could list rather than with all the links in the body. The block's output must stay exactly the same.

Right now `append_groups` calls `linked_pages(body)` before it knows what it will list. That helper walks every link through `markdown::for_each_link` and inserts each target into a set of string_views: a page stem when the path ends in ".md", the whole path otherwise. Plain destinations can be viewed straight from the href. Decoded ones are new strings, so each is moved into a `std::deque` to keep the views alive. Only afterwards does the loop over `related_groups` test each candidate page with `present.contains(page)`. So every link and every decoded path is kept, though the only question is whether a handful of known pages are linked.

I'll turn the question around. First I compute the groups once and keep them in `groups`. Then I gather the pages the block may list, skipping `stem`, into a set of views over `module_page`'s values. I pass that set to the scanning function, which records a name only when the candidate set already holds it, and it stores the candidate's own view (`*it`), not the link's. Every stored view then points into `module_page`, which outlives the call, so the deque goes away. The decoded string can live in a local inside the link callback, since it is only used for the lookup. When the candidate set is empty, as when every neighbour maps to `stem`, the body is not scanned at all. That early return sits beside the existing one for a body without '['.

I could keep the old helper and only swap the deque for something lighter. But that still records every link, and filtering against the candidates is what stops the set growing with the body. Building the candidates needs `related_groups` before the scan, so I reuse `groups` in the emitting loop rather than calling `related_groups` a second time.

Edge cases. The old code returned early when `markdown::link_path` gave an empty string. The new code falls through to the `path.empty()` check, which has the same effect. The ".md" branch still keys on `last_component` minus the extension, and non-".md" paths still match a page by the full decoded path, so a page linked by a bare path is still suppressed. The `page == stem` test stays in the emitting loop as well as in the candidate filter. That is redundant but harmless. `module_page.at` is called for each name in both loops. It was already called in the emitting loop, so it adds no new failure mode, assuming `module_page` isn't changed between calls. I should check that `common::StringHash` supports the heterogeneous `find` I use on the set.

Tests should pin down that the output is unchanged. A page linked by a plain ".md" path, by a percent-encoded or angle-bracketed path, or by a bare non-".md" path must be left out of the block. A link to something that isn't a candidate must have no effect. A body with no '[' must list every neighbour. A case where the only neighbour is the stem itself must give an unchanged body and a count of zero.